The editor and panel tests each make their scratch folders differently. One uses mkdtemp under a hard-coded /tmp path, one uses getNonexistentChildFile, and one builds a pid-plus-random name. The tests should create their temporary roots one shared way that is unique and reliable when ctest runs cases side by side.

In this fixture's setup, the root folder comes from mkdtemp with a fixed "/tmp/TarquelEditorTest-XXXXXX" pattern, and the result is wrapped in a juce::File. That hard-codes /tmp and ignores the tempDirectory that JUCE reports. The preset-menu fixture instead picks a nonexistent child of tempDirectory and creates it afterwards, which leaves a gap between choosing a name and creating it. The panel fixture builds a name from pid and random hex because ctest runs the cases side by side. Three schemes for one need is the real problem.

I will move this into one shared helper, createTemporaryFolder, that takes a prefix and returns a folder that already exists. Each fixture then only asserts isDirectory() on the result, not mkdtemp's return value. HOME and XDG_DOCUMENTS_DIR handling stays as it is. The helper's tests should pin down that two calls with the same prefix give distinct, existing directories.